The --duration option stacks two checks: a positive-number check and a number_between(0, kLongestDuration_s) check. Its help text and error messages therefore show two overlapping constraints, and the range check on its own would accept zero. Users should see one clear constraint, "positive, up to the longest duration". The range placeholder text should also read more naturally.

Right now --duration runs positive_number() and then number_between(0, kLongestDuration_s). The range check tests v >= low, so the lower bound of 0 is inclusive. Only the first check rejects zero. A user therefore gets two separate descriptions, and the help shows "NUMBER in [0 to ...]", which suggests zero is allowed even though it is not. I'll add a validator positive_number_up_to(high) built on finite_number_where. It uses v > 0 && v <= high and describes itself as "a positive number up to X". Making number_between's low bound exclusive is the wrong fix, because other callers probably depend on inclusive bounds.

While I'm here, number_between's placeholder "NUMBER in [a to b]" mixes interval notation with the word "to". I'll change it to "NUMBER from a to b". Any tests or docs that match the old text need updating. Tests should check that 0 and negative values are rejected, that kLongestDuration_s is accepted, that anything just above it is rejected, and that non-finite input still fails.